The colour swatches and slots in the window get a new back colour on every tick. Today each change goes through the widget palette, which is costly to do that often. These labels should update cheaply and still look exactly like a label whose palette holds the colour. That covers the text, the frame and the system window colour.

Right now SetBackColor gives every widget the same treatment. It works out the colour, with kSystemWindowColor shown as the application palette's Base. It writes that colour to Window and Base in the palette, turns on autoFillBackground and stores the value in the "backColor" and "systemBackColor" properties. A palette change has Qt resolve and propagate the palette, and probably rebuild the window's opaque region. That is paid every tick for every swatch. I'm adding a QLabel subclass, FilledLabel, that holds the value and the colour and paints the fill itself, under its text and frame. ClickableLabel will derive from it. SetBackColor sends these labels to SetFill, and BackColor reads their value back, -1 until the first fill. The header comment has to say that these labels skip the palette and the properties.

One edge case is the first colour. It still goes into the label's palette, since other widgets keep theirs there, and after that only the label paints it. Setting the same value again must do nothing. I'll keep the old palette path and share the palette-writing helper between both cases. The test should set the same run of colours on a FilledLabel and on a plain QLabel. The run includes repeats, a return to an earlier colour, -1 and the system colour. For each step it checks that both grabs match pixel for pixel, that BackColor reads the value back, and that the pixel inside the frame has the expected colour.